When another program holds the reservation book's write lock for a while, such as during a long save or a shell's BEGIN EXCLUSIVE, the periodic check for outside changes waits on that lock and the window freezes. Each check should instead answer at once, treat the book as unavailable for now, and take in the other program's change after it commits. Saves should keep waiting their bounded time as before.

Today ChangedElsewhere reads PRAGMA data_version through SqliteExec on the store's connection. That connection carries the store's busy timeout, kBusyTimeoutMs, so while another process holds an exclusive lock the pragma probably blocks for the whole timeout before failing. This happens on every timer tick, and the UI stalls. RefreshFromElsewhereInFile has the same problem because it simply calls ReloadEverything. I don't want to lower the store-wide timeout, because saves need it. A separate connection just for looking is also more machinery than this needs. So I set sqlite3_busy_timeout to 0 only around the look and around the reload, and restore kBusyTimeoutMs straight afterwards. A failed read already returns -1 without touching lastDataVersion, so the next tick simply asks again and still detects the version change once the lock is released.

The test should stop the watch timer so the test drives every look itself, then open a second sqlite3 connection and run BEGIN EXCLUSIVE with an insert. It then calls WatchBook several times. Each call must return -1, and the slowest call must stay under 100 ms. After COMMIT, one more look must return 1, and the new row must appear once the window is painted. That confirms nothing was lost while the book was locked and that the timeout left in place afterwards doesn't break the later read.